The playlist has no upper bound today: a folder, an M3U file or a picked song can push it past 32,767 entries, the most it can hold. Every way of adding should stop at that bound, leaving the list at most full, never over, and both lists matching.

Several paths feed PlaylistStore: appendMany for batches and append for single songs. They all call into the store, so I want the bound enforced there at the lowest level. A batch that would take the count past 32,767 is refused whole. A single append succeeds only while room() is above zero. Both keep the paths list and the shown list at equal length. Callers like the folder SELECT, ReadList and the song dialog probably need their own checks first so they can show a specific "7 - Out of memory" message. The store's refusal is the last guard if a caller misses one.

The store test should pin the exact edge. With 32,766 rows, a two-entry batch is refused and the count stays at 32,766. A single append then fills the list to 32,767 and room() reports 0. A further append is refused. Both widgets hold 32,767 rows, and display(32766) is the last song added.